When a film is being made with `--video` and the run is stopped partway, by Ctrl-C at a terminal or by `kill`, the folder is probably left with pieces of the unfinished film. A half-made film could even take the place of an earlier film of the same name. A stopped run should leave the folder exactly as it was, with any earlier film untouched. It should print one line saying the film was not made and exit with the shell's usual status for that signal. There should also be a test that proves this for both ways of stopping.

Today the replay tool does nothing special about SIGINT or SIGTERM while filming, so the default action probably ends it on the spot. The `FilmWriter` destructor never runs, so the partial file and the temporaries stay behind. The encoder is forked into the tool's own process group. Ctrl-C at a terminal therefore reaches ffmpeg too, which may finish writing its partial output on its own. The guarantee I want already holds for refusals: the film appears under its name only after every step succeeds. A stop signal breaks that guarantee, and the existing refusal test does not cover it.

I won't clean up inside a signal handler, because removing files and waiting on children there is not something a handler should do. Instead the tool records the signal, and the frame loop checks `stopSignal()`. `finish` checks again before the soundtrack and before the rename, so a signal that lands after the picture still stops short of moving anything into place. A new `abandon()` does what the destructor did. It closes the pipe first so an encoder blocked on reading frames wakes up, then stops and reaps the encoder, then removes the pieces. It is made safe to call twice, so the destructor can reuse it. The encoder gets a process group of its own. Ctrl-C then stops it only through the writer, not by itself racing ahead to close its file. `main` prints one line, "<signal name>: film … not made", and returns 128 plus the signal number. `finishFilm` stays quiet when it failed because of a stop, so that single line is the last thing on stderr.

The test has to reproduce both real situations. Ctrl-C goes to a whole process group, so the replay must run in a group of its own, as a shell job would, and the signal goes to that group. `kill` goes to the tool alone. That means the process support needs an `ownProcessGroup` option, a way to signal either the child or its group, and a way to read stderr while the child runs. I'll set the group on both sides of the fork, so a signal sent early cannot miss because the child hasn't called `setpgid` yet.

The signal must arrive genuinely midway, with the encoder running and frames flowing. The test asks for 100000 frames so the run can't end by itself. It waits, with a 60-second limit, until stderr contains "film: frame 10 ", and gives up early if the child has already exited. Before starting, it writes a file at the film's path, so the test also proves that the final rename never happens and the earlier film survives.

The test should pin down these things. The child doesn't time out. The status is 130 for SIGINT to the group and 143 for SIGTERM to the tool. The last stderr line starts with "frostember-replay: " and contains "not made". The directory holds only film.mp4, and that file still has the earlier contents byte for byte.